The command-line tool does not build on Windows. Its main source calls POSIX directly: it catches SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE and SIGTTOU, uses stat, realpath and poll, and checks folders with stat. We want the same program to build and run on Windows as well as on POSIX. Stop requests, the "same device named twice" check, the missing image folder check and port watching should keep their behaviour and messages on POSIX. On Windows, one COM port named two ways, such as COM3 and \\.\com3, must be caught as the same device.

The command-line file does several system-level jobs inline. It has a small signal layer: an atomic bit set `g_signals` filled by `OnSignal`, plus `CatchTerminationSignals` with SA_RESTART, `TakeSignals`, `SignalName` and `ShieldFromOutput`, which ignores SIGPIPE and SIGTTOU. `DeviceTwice` stats each port path and keeps `st_rdev` for character devices, then uses `realpath` to show the user the device's real name. `IsFolder` is a stat with S_ISDIR, and `WatchPorts` polls the watcher's descriptor for 200 ms between signal checks. None of this compiles without <poll.h>, <signal.h>, <sys/stat.h> and <unistd.h>, so Windows cannot build the file.

I don't want #ifdef blocks scattered through this file. I'd rather it read the same on both systems and ask two narrow headers for what it needs. Stop requests go behind a stop_signals.h, since the worker also needs a matching piece, a thread_signals.h, to hold the termination signals off while a thread is spawned. Everything else the command line needs from the system goes behind a platform.h, with a POSIX and a Windows implementation. The signal code moves out of this file as a whole. I still need to check that `TakeSignals`, `SignalName`, `CatchTerminationSignals` and `ShieldFromOutput` keep their names and behaviour in the new home, because this file keeps calling the first two.

The SIGHUP comparison in `RunSessions` cannot stay as it is, because Windows has no SIGHUP. I compare against a named stop kind, `kStopHangUp`, instead. A hang-up still means `StopMode::SpareStream`, so an image that is going out finishes. Every other stop means `StopMode::Now`. The "by ..." text still comes from `SignalName`.

For the duplicate check, a `dev_t` does not exist on Windows. So the comparison key becomes an optional string from `DeviceKey`, and the name shown to the user comes from `DeviceShownAs`. The loop and the message "X and Y are the same device (...); name each panel's port once" stay exactly as they are. On POSIX the key should probably still come from the character device's rdev, with nothing for a path that is missing or is not a character device. That keeps the current rule that unknown paths never collide. On Windows the key is the port name with any \\.\ prefix and trailing colons removed, upper-cased. That way COM3, com3: and \\.\COM3 all match, and the user is shown \\.\COM3. One difference is worth noting: on Windows any non-empty name gets a key, even a port that does not exist. Two spellings of a missing port would therefore be reported as duplicates before the open fails. That seems acceptable, because it is still the same slip.

`IsFolder` moves out unchanged in meaning. `WatchPorts` now asks `WaitReadable(watcher.Fd(), 200)` and keeps its loop shape. The Windows version only sleeps and reports nothing readable, so port watching there needs its own look. Output writing in the queue goes through the same header, and `WriteSome` returns -1 when a stream is gone.

Tests should pin down the POSIX behaviour first. A symlink and its target given as two ports must give the same-device message naming the real path. A nonexistent path must never collide. On Windows, COM3 and \\.\com3 must collide and be shown as \\.\COM3. SIGHUP during a session must let the current image finish, while SIGINT and SIGTERM must stop at once. A named but missing image folder must still be reported before any port opens.